The static checker reports several warnings in this command-line tool, and the same read-limit warning appears in the sibling tools and their tests. The one-megabyte read limit is multiplied out in int before it becomes a std::size_t. Two string parameters of the same type sit side by side in the file writer. One-character prefix tests search for a string literal. We want the checker to run clean on these files, so that real findings stand out. Behaviour, messages and exit statuses must stay exactly as they are.

Today most_read is 1024 * 1024. Both operands are int, so the product is formed in int and only then widened to std::size_t. The value fits easily, so nothing is wrong at runtime. The checker still flags the implicit widening of a multiplication result. Making the first operand std::size_t{1024} moves the arithmetic into the target type without changing the value. A cast around the whole product would only hide the int multiplication, and a literal like 1048576 would lose the readable "one megabyte" shape. The same constant is repeated in the other tools and in the tests that build files one byte over and exactly at the limit, so I give all of them the same form. That keeps the tests in step with the limit they probe.

write_file takes a path and a text, both const std::string&, which trips the easily-swappable-parameters check. I don't want to wrap either in a new type just for this. The order, path then contents, follows fopen and fwrite, and every caller already passes them that way. So a NOLINT with the reason stated is more honest than a restructure. In the same function I rename the local written to whole. It names what the comparison actually tests, that the whole text went out, and it probably sidesteps a naming finding. The fclose and errno logic keeps the same shape.

The option parsing checks for a leading dash with rfind("-", 0). The single-character overload rfind('-', 0) means the same thing and is what the performance check asks for. It still matches only at position 0, so unknown_option and misused are reached exactly as before. Existing tests should pin all of this: unchanged messages and status 2 for bogus options, and the at-limit and over-limit file cases still behaving as they do today.